The full-scale limits that de-emphasised (filtered) sample values are checked against are private to the sample accumulator's source file. Other code that handles filtered values cannot use the same limits without making its own copy. The limits should be defined once, shared, and behave exactly as they do now.

Today SampleAccumulator::addBlockPlain runs each sample through filters_[c].step when deemphasis_ is set. It records the result in records_[c + 2] through update, passing a file-local kFilteredLimits of {-32768, 32767} from the anonymous namespace. Because that constant lives only here, any other path that computes filtered stats has to repeat the numbers, and the copies could drift apart. The Limits struct already lives in kernels and has a default high of 32767. So I am adding an inline constexpr kernels::kFilteredLimits next to it with the same bounds and deleting the local one.

The values stay identical and update's strict comparisons are untouched, so results should not change. I still need to look for other places that build their own filtered limits, probably in kernels code, and point them at the shared constant. A test should feed filtered values at and past -32768 and 32767 and check that the filtered records still count as full scale.